Each run's capacity results come from zeroed memory, so every default in CapacityState must stay zero, and a dedicated test guards that. I want the large result structures constructed normally, so those defaults can be anything, while keeping their allocation cheap.

Today the Run constructor gets CapacityState from calloc through zeroedObject. That is only correct because a static_assert requires the type to be trivially copyable and destructible, and because RunObject.CapacityResultsStartAtZero checks that a value-initialised CapacityState is all zero bytes. LoadSettlementState has its own make_unique allocation. I plan to put both into one Results struct, placed with placement new into memory from AllocateLargeBlock. That memory is aligned_alloc'd with the size rounded up, and on Linux gets MADV_HUGEPAGE advice. Run itself gets a class operator new and delete that use the same block allocator. I could instead widen the calloc trick to cover both structures. But that would carry the zero-default rule over to LoadSettlementState, which is probably not trivially copyable, since it is make_unique'd today.

Because Results() is now value-initialised, the zero-bytes constraint is gone. The test guarding it no longer protects anything, so I delete it. FreeResults has to call ~Results() before FreeLargeBlock. A zero-size request is rounded up to one alignment unit, and allocation failure throws bad_alloc. The remaining run tests, such as RunsAreIndependentObjects, still have to pass. I still need to check whether this test file uses the algorithm include and make_unique anywhere else.